The `period` declaration in `startMetricsLoopWith` and the friend declaration of that function in `MetricsLoop` are wrapped more narrowly than they need to be. They don't match the project's line-length formatting. They should be reflowed to the current formatter style so formatting checks pass and diffs stay clean. Behavior must not change.

Right now `period` is computed with a ternary split over three lines. It picks `options.period` when its count is positive, and otherwise uses `intervalSec * 1000` milliseconds. `intervalSec` falls back to 10 when `cfg.Metrics.IntervalSec` is not positive. The friend declaration of `startMetricsLoopWith` in the `MetricsLoop` class also spreads its parameter list over three lines. Both look like output from a narrower column limit than the one the project now uses, probably its clang-format setting. I want both reflowed so the formatter produces no further changes.

This is whitespace only. The condition, both branches and the friend signature stay exactly as they are, so the only thing to confirm is that the build still compiles and the friend declaration still matches the definition's parameters. No new test is needed. Existing tests of the period fallback and of a positive `options.period` should pass unchanged, and running the formatter in check mode afterward should report nothing for these spots.